The relay agent needs to know a few facts about its queue manager and its own queues once connected. These are the queue manager's dead-letter queue and how many handles a connection may hold. It also needs the resolved names of the command and input queues.

Today it learns none of these. Without them it cannot route undeliverable replies to the dead-letter queue, cannot stay within the handle limit when caching reply queues, and cannot refuse a client reply queue that is really one of the agent's own queues.

Today this header exports the connection and object handles: CommandQueueHobj, InputQueueHobj and ReplyQueueHobj. The connection code inquires just the queue manager name and platform. OpenQueue reports od.ObjectName, not the resolved name, so an alias stays an alias. I want a pair of plain structs, written once on the main thread before consumption starts and read-only afterwards, so readers on the consumer side need no lock. The dead-letter name is empty when the queue manager names none, and that emptiness is the signal to skip dead-lettering. MaxHandles defaults to IBM MQ's default MAXHANDS of 256 for a queue manager that could not be asked.

InquireQueueManager grows to four selectors. Character attributes come back packed in selector order, so the dead-letter name sits at offset MQ_Q_MGR_NAME_LENGTH. MQOD version 3 is needed for ResolvedQName. The reply-queue cache can then close its least recently used entry on reason 2017. Relay tests should seed both structs in SetUp and check what reaches the dead-letter queue.